The window's design faces (Tahoma, its bold, and MS Sans Serif, from the wine font files) reach Qt only through its own list of added application fonts. That loading happens late, on the first styled font. It should happen on the preload thread, alongside the font configuration, so the window's fonts resolve to those faces from the start and start-up stays fast.

Today LoadExtraFontsOnce runs once, on the first DesignFont call. It walks kExtraFontFiles and calls QFontDatabase::addApplicationFont for each file that exists. That work sits on the main thread after the application object is up. Meanwhile QtWindowPreload already calls FcInit on a second thread so that the toolkit's first font read finds the configuration ready. If I add the files to the font configuration itself with FcConfigAppFontAddFile on that same thread, Qt should list them with the installed fonts when it first reads the configuration. The per-file add then has no work to do. I keep the fallback for callers that never ran the preload.

A new function in the fonts file will register each path and then set an atomic flag. The flag is atomic because it is written on the preload thread and read on the main thread. LoadExtraFontsOnce checks the flag first and skips Qt's own loading when it is set. Missing files are probably just rejected by fontconfig, but that still needs a look. The preload constructor calls the new function right after FcInit. The header comment should mention the window's own faces. A test should build the preload, wait on Picture(), then start a QApplication. It should assert that DesignFont for each face resolves to the same family and boldness, and skip when the wine files are absent.